The monitor page's flow calls startMonitoring() and update() on its view model by name. A typo, a renamed method or a test double missing one of them fails silently, and nothing is called. The flow should reach its view model through a checked, typed contract, and the test spy should still see every call.

Today MonitorPageFlow holds its view model as a plain QObject and calls startMonitoring() and update() through QMetaObject::invokeMethod. SpyMonitorViewModel in the test helpers therefore redeclares those two as Q_INVOKABLE methods, hiding the base ones, and relies on name lookup to be reached. Once the flow talks to a small abstract base with virtual startMonitoring() and update(), name-hiding no longer works. Calls through the base pointer land in the spy's versions, since a member with the same signature overrides a virtual one even without the override keyword. So the spy should mark both with override, and its comment should say the calls come through that base rather than by name.

There is one edge case. The base startMonitoring() calls update() at its end. With update() virtual, that call would now reach the spy and show up as an extra update entry. Calling SystemMonitorViewModel::update() explicitly keeps the spy's update log to the flow's ticks only. A test should pin down that appearing records exactly one start and no update, and that each tick records one update.